Two dataset behaviours are missing. With filtering switched off, FindFirst and FindNext should still honour the filter text, matching only those records, while the visible row count stays unfiltered. Also, a table with a stored, enabled scope should have that scope in force as soon as it is reopened.

As I understand the cursor now, the filter text only matters while Filtered is true, so with filtering off FindFirst and FindNext probably just walk every row. The usual convention is that the find methods use the filter text as their search condition whatever the Filtered flag says. I want that condition applied to the search alone, not by quietly turning filtering on and off, because the dataset must still report 100 rows afterwards. In the test with filtering off, FindFirst should land on id 96, FindNext on 97, and the row count should remain 100.

For scopes, setting Scoped and a range works on an open table, but Open probably does not reapply a stored scope, so a reopened table shows every row. I plan to have Open apply the stored scope when Scoped is set. The test leaves the table with a started range edit whose ApplyRange has just thrown, then closes and reopens it. I expect 10 rows, so that unfinished edit should probably not carry into the reopened table, and I still need to check how Close and Open deal with it.